Every test class built on WindowTest has to repeat the same init and cleanup slots by hand: start without a window, then wait for any given-up tile decodings. If a new test class forgets them, state leaks between tests. The base class should guarantee this setup and teardown for every test itself.

Today WindowTest offers a protected reset() and a static endGivenUpDecodings(), and each subclass, TestLongZoom among them, declares private slots init() and cleanup() that just call these. The duplication is fragile: a test class that misses the cleanup lets a decoding given up during a zoom run into the next test. Since Qt Test probably invokes the init and cleanup slots found through the meta-object, including those a base QObject class declares, I can give WindowTest the Q_OBJECT macro with private slots init() and cleanup(), and drop the copies from every subclass. I should confirm in the Qt docs that inherited slots are picked up.

Once the helper is gone, the mid-test waits have to change too. In releaseDuringZoom the given-up decoding keeps maps/20_17.jpg open, which on Windows blocks QFile::remove, and headerDecidesZoom measures peak memory. Both call TileDecoding::waitForGivenUp() directly now. Tests should still pass with each one starting windowless.